Running the fuzzer for the Firebird park-pair source under a sanitizer build ends with leak reports. Some come from the database client's character-set converters, which it holds for the whole process and are not ours to free. Others come from the test fixture, which is never torn down, so its temporary database and folders stay behind. The run should finish with clean leak output and nothing left on disk.

At present, LLVMFuzzerInitialize makes a static QCoreApplication, builds the fixture, and stores it in g_fixture. The fixture holds a database, a QSqlDatabase connection and a FirebirdParkPairSource. Nothing ever frees it, so LeakSanitizer flags it at exit and the temporary database and folders are never removed. Teardown has to run while the application object still exists. Because that static was constructed first, a handler registered with std::atexit after it runs before its destructor. The handler has to go in the right order: reset parks, then replace connection with an empty QSqlDatabase so the connection is released, then reset db, and only then delete the fixture and null the pointer.

Some leaks are not ours. libfbclient keeps iconv converters open for the life of the process, so the reports point into __gconv_open and __gconv_lookup_cache. I can't free those, so I suppress them through __lsan_default_suppressions, and atexit needs cstdlib. A sanitizer run of the fuzzer should then end with no leak reports and no temp files left behind.